When a file in the list is opened, the application that opens it is tied to our main window as its owner and shown with a forced normal show state, instead of coming up as it would if started on its own. Opening should hand the file to its application with no owner, in the show state that application picks for itself. The shell call itself should also be observable in tests, so we can check exactly what the shell is handed.

Today Shell::open takes an owner HWND, and SystemShell passes the window to ShellExecuteW with SW_SHOWNORMAL. That ties the launched application to our window and overrides how it would normally appear. I want no owner at all, so the owner parameter goes away from the interface. I'll also use SW_SHOWDEFAULT so the application starts as it does by itself. openSelectedFile then just passes the path. The default, ::ShellExecuteW, is declared in shellapi.h, which has to be included by the header now, and the source no longer needs it.

I could keep faking the whole Shell in tests, but then the real arguments are never checked. Instead, SystemShell takes the ShellExecuteW-shaped function as a constructor argument, defaulting to ::ShellExecuteW. A test can pass a static function that logs the verb and file, whether any owner, parameters or folder arrived, and the show value. The test should pin down "open", the path, a null owner and SW_SHOWDEFAULT.